The code that asks the desktop portal for its Camera interface properties exists twice. The constructor starts a background request through a helper, while portalRuns() writes out its own waiting call with the same service name, object path, interface, method, argument, reply type and timeout. The two can drift apart, for example if the timeout or reply type changes in one place and not the other. I want one place that knows how to ask the portal about the camera, used by both the background and the waiting paths. Behaviour should stay as it is.

At the moment, askForCameraProperties wraps g_dbus_connection_call for the Properties.GetAll request on cameraInterface and takes the timeout as a parameter. The constructor passes portalProbeTimeoutMs, a cancellable and a callback. When portalRuns() is reached before the background answer has arrived, it builds its own g_dbus_connection_call_sync with the same portalName, portalPath, interface string, "(s)" argument, "(a{sv})" reply type and portalProbeTimeoutMs. Every detail of the request is therefore written twice, and that is the drift I want to remove.

I will make the helper cover both cases. If a `done` callback is given, it starts the call in the background and returns nullptr. If not, it waits and returns the reply variant, which the caller owns. The cancellable, callback and user data default to nullptr, so portalRuns() can just call askForCameraProperties(bus.get()). The timeout moves inside the helper as PortalCameraAccess::portalProbeTimeoutMs. No caller ever used a different value, and keeping it as a parameter would leave a way for the two paths to disagree. Another option is a separate sync helper, but that would still repeat the argument list in two functions, which is the very thing I am trying to get rid of.

A few details need care. The wait still passes nullptr for the GError, so a failure comes back as a null reply, and cameraPresentFrom already has to handle that. In portalRuns() the GError for g_bus_get_sync was only declared and never read, so I drop it and pass nullptr instead. That changes nothing except removing an unused variable. Ownership stays correct because the returned variant still lands in a g_autoptr. In the background branch the return value is nullptr and the constructor ignores it. A function that returns something in one mode and nothing in the other is slightly awkward, so the comment above it should explain the two modes.

The constructor's call changes only in that it no longer passes the timeout. Its callback, which calls g_dbus_connection_call_finish and hands the answer to the probe, stays as it is. I should check whether anything else in the project calls the helper with the old signature. Since it sits in an anonymous namespace, any such caller is probably in this file only.

For tests, the existing behaviour should hold. The case where the constructor's probe answers first and the case where portalRuns() has to wait should both report the camera the same way as before. With no portal present, or when the bus cannot be reached, portalRuns() should still return false and not hang past the probe timeout.